Our plist-mapped structs (Coin, Coins, Shield, Shields, Artifact, Artifacts and the other game-data models) declare their serializable fields by returning a plain std::tuple from fieldList(). To the plist layer, that is indistinguishable from any other tuple, so "this type describes its own fields" is not expressed clearly, and the field-list concept cannot grow without affecting every tuple in the code base. Every model should declare its fields with a dedicated plist field-list type. Field names, order and serialized output must stay exactly as they are today.

Today each model struct has a static constexpr fieldList() that builds a std::tuple from PLIST_FIELD entries, relying on class template argument deduction. In this file that covers Coin, Coins, Shield, Shields, Artifact and Artifacts. The plist reader and writer probably walk that tuple to map each member to its key. The tuple only acts as a container. It carries no meaning of its own, so code that asks whether a type is reflectable can only check for "something tuple-like returned from fieldList()".

That is the weakness. A bare std::tuple is too generic to mark the idea of a field list. Any overload or trait written against it also matches unrelated tuples. There is also no place to hang helpers, constraints or clearer compile errors specific to plist fields. I want every model to return a platform::plist::FieldList instead, a named type owned by the plist layer. The detection and iteration logic can then target that type exactly.

I am keeping the brace-initialised form, platform::plist::FieldList{PLIST_FIELD(...), ...}, rather than adding a make-style factory function or a new macro that wraps the whole list. It mirrors the current std::tuple{...} syntax almost token for token, so every call site changes mechanically and stays easy to review. For this to work, FieldList has to support deduction from its constructor arguments the way std::tuple does, and it has to be usable in a constexpr context, because fieldList() is declared static constexpr. If that type does not exist yet in the plist layer, or lacks a deduction guide, I need to add that alongside. The plist serialization code that currently consumes the tuple, probably via std::apply or index-based access, also needs a look so that it accepts the new type.

The edits are not limited to this file. The same pattern appears in the checkpoint and level-end models, the background and ground-section models, the level-item wrappers, and GenericObject. A partial migration would leave the serializer handling two representations, so every fieldList() in the project should move at once. Within each list I must keep the field order exactly as it is. Coin's list starts devices, elementName, image and ends with zPosition; Shield's starts with image, then devices. Order may affect output ordering or matching, so reflowing the lines must not reorder anything. Nested models such as the properties members holding an Obstacle or Character, and vectors of GameSound, must still resolve through their own fieldList().

For tests, the important thing is that nothing observable changes. Round-tripping representative plists for coins, shields, artifacts and the other models should give identical structs and identical serialized output. A compile-time check that each model's fieldList() returns a FieldList specialisation would catch a missed struct. It would also help to confirm that an ordinary tuple is no longer treated as a field list by whatever trait the plist layer uses.